Saving the server settings needs to hold up when the disk is full. If the write of a new Config.INI fails partway, the previous file must stay byte for byte as it was. The failure must reach the caller as the usual "Unable to write to <path>" error, and no stray temporary file may be left in the folder. Today nothing checks this, so a full disk could quietly cost an installation its configuration. The existing test that kills a save at random moments also samples too few moments to be convincing, so it should cover far more of the save.

The kill-midway test forks 40 children, each saving in a loop. After sleeping 200 plus round*137 modulo 3000 microseconds, it kills the child and checks that what loads is the old or the new settings. Forty samples spread over about three milliseconds say little about a window that is probably much narrower. I raise the count to 300 and use 100 plus round*137 modulo 2000. That gives more samples, packed closer together and starting earlier. The check itself stays the same.

What is missing is any test for a write that fails outright. A real full filesystem would need a mount and privileges, so I fork a child and set RLIMIT_FSIZE to 64 bytes. Any write beyond that offset then fails with EFBIG. The child has to ignore SIGXFSZ first, or the kernel kills it instead of returning the error. A welcome text of 1000 bytes guarantees the new file passes the limit. Forking keeps the limit away from the test runner. The child's exit code carries the result. It exits with 7 when an EIniFileException says exactly "Unable to write to " plus the IniPath, with 1 for any other message, and with 0 when no exception is thrown. Any other kind of exception ends the child abnormally, so WIFEXITED fails as well. In the parent I compare the file bytes with those saved before the attempt. I also require the folder's file list to be exactly Config.INI, which catches a leftover temporary file.

The save code itself probably needs a look to pass this. It must check the results of every write, flush and close, and not only the open. On failure it must remove its temporary file and throw the write error, and the rename over Config.INI must happen only after everything is written. If the save currently writes in place or ignores short writes, the byte comparison will show it.